Once every renderer view leaves its window, the GL context pool still holds every context it ever made for off-thread work. Each context carries its own driver state, so memory stays high after maps are gone. While no view is drawing, the pool should keep at most one spare context. It should go back to keeping its contexts once a view draws again.

The pool grows as work on other threads borrows contexts, and it gives nothing back. That makes sense while a view is drawing, because more borrowers will come soon. Once the last renderer is torn down, the extra contexts just hold driver memory. The pool gets a switch for keeping free contexts. The view code counts live renderers on the main thread and flips the switch when the count goes from zero to one and from one to zero. I count in the view code instead of tying it to each renderer's setUp or tearDown, because several views can be live at once and only the first and last matter. Both teardown paths have to decrement: tearDownRenderer and the destructor for a renderer that was never registered.

This test file is the view-level check. While the view is in its window, three borrows at once should leave at least three allocated. After the view is removed, allocated minus in use should be at most one. It should still be at most one after another three-way borrow, which shows that borrowing beyond the spare still works and the extras get dropped. I'll borrow through the shared BorrowAtOnce helper so that three threads hold contexts at the same moment.